Several grid-lowering kernels each carry their own copy of the same loop: walk a run of cells four at a time with SSE and finish with the four cells that end the run, overlapping earlier cells, or fall back to cell-by-cell for short runs. The profile stamp, the axis ramp, the arc band and the band-fours walker all repeat it with slightly different guards and comments. I want one shared definition that every kernel uses, so the overlap rule and its bounds live in one place and stay consistent.

In CRoundCutKernel::StampProfile, the SSE path checks that k1 - k0 >= 3, calls lowerFour at k, k+4, … while k < k1 - 3, then calls lowerFour(k1 - 3) and sets k to k1 + 1. The scalar loop then handles whatever is left, which is nothing for long runs and the whole run for short ones. RampAlongAxis's walkRun lambda does the same with an early return, and walkArcBand and walkBandFours each repeat it too. The overlap is sound only because every rule takes the minimum of a cell and a height that depends only on the cell's place, so lowering a cell twice gives the same result as once. Each copy restates that argument in its own words. Any fix to the bounds would have to be made five times.

I'm moving the loop into a small helper in a new header. It takes the first index, the last index and the four-cell callable. It returns the next index the scalar tail should start from: last + 1 when the run holds at least four cells, the first index unchanged when it doesn't. Every caller then runs its own scalar loop from that index up to last, so the guard can go. StampProfile keeps a plain scope for its lowerFour lambda, and walkRun becomes a for loop that starts at the helper's return value. In walkArcBand the old guard measured run.last - run.first while the call passes c. That is equivalent only if c starts at run.first there, which still needs a look. StampSquare stays on its own loop, because it steps the float column numbers alongside the index, and I'll point its comment at the helper. Its per-lane floor computation moves into a floorBelowFour beside floorBelow.

Tests should pin down run lengths 1, 3, 4, 5, 7 and 8. They should check that every cell in the run ends at the same height as the scalar path, and that no cell outside the run is touched.